A column-drop test ends by leaving a table that exists only in the catalog and has no tree in the databank kernel. Any later statement that walks every table, such as UPDATE STATISTICS, meets a table it cannot open. The test should remove that table's catalog rows, committed, before it finishes.

ColumnsNamedOutOfTheirOrderAreRenumberedAndCommitted builds table `t` straight into the catalog. It checks that the renumbered columns keep their names and that `Number(t, "Z")` is 1, then stops. The catalog rows stay committed, but no kernel tree backs them. A later statement over all tables, UPDATE STATISTICS for example, could then fail on a table that cannot be opened. The fault is in the fixture, not in the code under test. The fix belongs here, where the table is made. Making every table walk skip such tables would hide real faults.

I remove the rows with `DDDelTableRows(base_, pb, t, "", 0, out)`, with the parameter block set to {4, admin_}, and require `pb[0]` to be 0. I probably need a second call, with `pb[0]` reset, that only has to answer zero or more. After that I commit through `End(admin_, 0)` and start a new transaction with `Begin(admin_)`. A new read of `Number(t, "Z")` should give -1, which shows the catalog no longer knows the column.